The session's immediate commands and its waiting commands, which are applied at a cycle's drawing step, each carry their own copy of the same core. That core records and compares the world when the command changes it and the session is not already recording, and afterwards trims the plots to the players still present. I want that core to exist once, so the two paths cannot drift apart and every command treats recording and plots the same way.

Today TSession::Command and TSession::ApplyWaiting both run the same sequence. If the flag (changesWorld in one, recorded in the other) is set and recording_ is false, they call RunRecorded with the name and command. Otherwise they call command() directly. Either way they then call plotHistory_->KeepOnly(*track_). Around that sequence the two differ on purpose. Command sets commandGesture_ when the session is not recording. ApplyWaiting increments applying_ and, when the command throws, adds an entry to failures_ that names the cycle instead of opening a dialog. So the middle part is shared. I'll move it into a private member, RunBody(name, command, changesWorld), and declare it in the header next to RunRecorded with a comment saying what it does.

I'm not folding ApplyWaiting into Command, or the reverse. Their error handling and counters really differ, and merging them would put branches inside the try block. The helper stays inside each caller's try and after the commandDepth_ increment. Exceptions still reach each caller's own catch, and the order is unchanged: recording first, then KeepOnly, then the redraw at depth 1. The helper takes the command by const reference, as RunRecorded already does. Behaviour should not change, so a test should pin down three things: a world-changing outer command still records one step, a nested command run while recording_ is set runs directly, and the plots are trimmed after both kinds of command.